In the filter selector popup, the grid's check bar has a head, but clicking it doesn't work as it should. A click on the head should check every filter row at once, and a second click should clear them all. The filters themselves must follow what the checks show. The filtered view has to shrink to the matching items, then come back in full. Also, a click on the head must not leave the form stuck in a "filtering" state.

In the filter selector form, each row of the main grid stands for a filter. Clicking an individual row's check toggles that row's filter, and the existing test covers that path. The check bar head is another way into the same check state: it checks or unchecks every row in one go. I need the filters' active flags to be driven by the check state itself, not only by per-row clicks. Otherwise the head can show every row checked while Small and Big stay inactive and the view still lists every item.

I'd rather not add a special handler just for the head. The cleaner route is to let the selector react to any change in the checked rows and sync each filter's active flag from it. That covers both per-row clicks and the head. I have to be careful that applying the filters doesn't re-enter the check handling. I also need the form's filtering flag (GetFiltering) to return to false once the update is done. Re-applying the filters can reset the view and may repaint the grid mid-update, so the row labels must still reflect the new states.

The test should open the selector and paint the grid so the head view exists. It should then find the head's centre in window coordinates and click it. After the first click, both rows should read as active ("small+", "big+"), both filters should be active, the view should hold 3 items, and GetFiltering should be false. After a second click on the same point, both rows should read inactive, both filters should be off, and all 5 items should be back.